The code's layout doesn't consistently follow the project's formatting style. Some one-line function bodies stay on a single line while others are expanded, and template headers, comment alignment and brace spacing vary between files. The source should match the formatter's output so that future diffs show only real changes.

In this file, `binder::generation`, `lastBindError`, `bindErrorReported` and `setBindErrorReported` are written as single-line bodies, while the neighbouring `resolve`, `libraryPath` and `unbindAll` use full braces. The formatter's current settings probably no longer allow short functions on one line. Running it over the tree expands these bodies. In other files it also joins `template <...>` onto the declaration line, realigns trailing comments, pads empty braces and joins or rewraps long lines. This file only needs the short functions expanded. Behaviour doesn't change: each function still returns or sets the same `state()` field.

I could hand-edit only the most visible spots, but that would leave the tree drifting from the formatter, and the next run would churn again. So I reformat everything in one pass with no logic mixed in. No new test is needed. The existing tests, including the ones that switch libraries through `unbindAll`, should pass unchanged, and a formatter check afterwards should report nothing left to change.